Loading a large XML map costs far more memory than the map's text. Every element carries several attributes, and the parser library keeps a record of several words for each attribute, so the parsed document takes about four times the size of the text it came from. We want a loaded document to take much less memory. Nothing else should change: reading attributes, XPath selection, editing, saving with the layout kept, saving in the cursor's layout, moving and deleting nodes, and error lines and offsets must all behave as they do now.

Today `LoadOwned` hands the text to pugixml with `load_buffer`, and pugixml makes its own copy. It builds a full record for every attribute. After a successful load the cursor moves the text into `source_`, and that string drives `KeepsLayout`, the as-read save in `SaveToFile`, and the layout writer in `GetXML`. So memory holds the text once in `source_`, once inside pugixml, and a full set of attribute records on top. The attribute records are what make the total heavy.

My plan is to stop giving pugixml the attributes of simple start tags at all. The new kept-text unit compacts the text: it removes the attribute span of each plain start tag, and for each tag it records where that span sat and how many bytes have been taken out up to that point. pugixml then parses the compacted buffer in place with `load_buffer_inplace_own`, so it keeps no second copy. The attributes stay in the kept source, and the cursor turns them into real records for an element only when something needs them. I can't keep this in the cursor, because the document now outlives the cursor through `Document()`. That accessor has to return the new `KeptDocument`, which carries `kept` next to the pugi document, and `source_` moves into it. `NewDocument` and `Unload` therefore stop clearing `source_`, and a fresh `KeptDocument` replaces it.

I also want to keep a safe fallback. `Compact` returns null when the scan meets markup it doesn't handle, such as a DOCTYPE, another `<!` form, an unterminated tag, or a text of 4 GB or more. It also doesn't run unless `Compacting()` and both record-layout checks pass. In those cases `Parse` copies the whole text into a buffer from pugixml's allocator and parses that. If pugixml accepts the compacted buffer but `IndexElements` can't line up its elements with the scan's tags, I start a new document and parse the whole text. On a parse error, `r.offset` points into the compacted buffer, so I have to map it back with `ToSource` before counting lines. Otherwise the reported line and text would be wrong.

Every path into pugixml's attribute API must bring attributes in first. `Attribute`, `GetNodeAttrCount`, `FindNodeAttr` and `ForEachNodeAttr` call `BringCurrent`. XPath in `SelectNode` and `DeleteNode` goes through `BringForPath`. That is a plain text check for `@` or "attribute", and when it matches and attributes are still left it brings them all. This is coarse, but it is cheap and it doesn't miss anything. Writing in the cursor's layout brings everything, because pugixml only prints its records. `MoveNode` brings the moved subtree, since it will be written somewhere else. `DeleteNode` has to tell `kept` to forget the removed node. `WriteKeepingLayout` no longer takes the source, because it finds it on the document.

I considered a lighter record per attribute, or bringing all attributes in right after the load. Either would give back most of the saving. Bringing attributes in on first touch keeps read-only walks cheap. The brought records point into a lazily paged copy of the text, which keeps their original positions for the layout writer.

Tests should run each operation with compaction on and with compaction off through `SetCompacting`, and compare the results. The operations are attribute counts and lookups by name and by index, XPath with `@` and with the attribute axis, `GetXML` both unchanged and after an edit, the as-read save, moving and deleting nodes, and parse-error line numbers in texts whose attributes come before the error. They should also cover the fallback inputs: a DOCTYPE, entities or tabs in values, namespace declarations, and empty text.